A form's start-up texts, such as an albumin of "0", are treated as placeholders and are never cautioned, even after a click has read them and used them in a calculation. The results that come from such readings look as trustworthy as any other. Once a click reads a start-up text, it should be checked the way a typed one is. Any result written from inputs that carried a caution should show that it needs checking, naming each of those inputs and its caution. That mark should appear in the tool tip, in what a screen reader hears, and as a light amber background, so users do not rely on a result without noticing the doubtful input behind it.

The probe helpers today can only check a caution on a line edit. CautionShown gathers a QLineEdit's tool tip, accessible description and base colour, and CautionLooks builds the list those should equal. That is enough for the existing demo test, but the new behaviour needs more. A caution can now appear on a start-up text once it has been read. A result, which may be a QLabel or a text box, can carry a needs-checking mark. I need helpers that can say exactly what is wrong on any QWidget.

I am writing CautionFaults and NeedsCheckFaults so they return a joined description of every mismatch, or an empty string when the widget matches. A failing test then names the specific faulty part (tool tip, description, amber, or the stored caution or mark) rather than printing two whole lists. An empty `expected` means there should be no caution or mark at all. For inputs, the amber is checked on QPalette::Base against kCautionRgb, and CautionOf is compared as well, so the stored caution and what is shown cannot drift apart.

Results need more care. A label shows amber through its Window colour, and only when autoFillBackground is on. A text box uses Base. The helper has to mirror that split, or a label with the right palette but no fill would wrongly pass. The tool tip may be taken over by the out-of-date mark, so the tool-tip checks are skipped while IsOutOfDate holds. Otherwise the tip must contain kNeedsCheckHeading exactly when a mark is expected, and must equal `expected` whenever both are non-empty. The accessible description may carry other text too, so it only has to contain the expected mark, or contain no heading when none is expected.

NeedsCheckText builds the expected mark from pairs of shown label and caution. It uses the heading, each pair as label（caution）, and the pairs joined by "；\n". Building it in the test from plain data, not by reading widgets, keeps the test independent of the production code that assembles the same text. The file also needs QLabel and field_caution.h for kCautionRgb, kNeedsCheckHeading and CautionOf. NeedsCheckOf, IsOutOfDate and AccessibleDescription probably already come from the existing headers, but I should confirm that.

The tests should pin down three things. First, an untouched start-up text shows no caution. Second, once a click reads an out-of-range start-up value it is cautioned with amber, tip and description. Third, the results of that click carry the needs-checking mark listing each cautioned input in order. Both label and text-box results should be covered, including a result that is also out of date.